A forger who sends packets in order, each one a burst's worth above the receiver's newest, can walk the datagram receiver's window forward with no jump rule stopping it. Once the walk carries the window further than the lead from the peer's real numbering, the peer's packets count as far behind and are thrown away, so the receiver never goes back to them. The peer's traffic then stalls even though it keeps arriving. The receiver should return to the peer's numbering within a few seconds of such a walk ending, and take every packet of it from then on.

Today `classifyPackets_` drops a far-behind packet as `outOfSession` unless the window last followed away from a numbering (`followed_`) and the packet lies within `kTBDgramReceiverMaxSequenceLead` of `followLeftAfter_`. A walk in order never sets that up. Each forged step is `kTBDgramReceiverMaxUnconfirmedGap` above the newest, which the test comment calls 100 and within a burst's worth, so the packet is simply taken in order and no move is followed. While the window is still within the lead of the peer, its packets land in the behind run and can trigger a go-back. Once the window is past the lead, they fall into the `farBehind` branch and vanish. Nothing counts toward going back, and the real numbering is locked out for good.

My fix is to remember where the numbering behind was last heard. Every behind packet raises a high-water mark, `behindHeardUpTo_`, and stamps `behindHeardTime_`. The mark starts over from the current number once `kTBDgramReceiverResyncQuietInterval` has passed without one. In the far-behind branch, a packet within the lead of that mark, inside the quiet interval, is let through as though it were behind. Because the peer keeps sending, the mark rises one packet at a time, so it follows the peer however far ahead the window has read. On such a packet I also refresh `lastInLeadTime_` and `lastWindowTime_`, the same as for a packet behind within the lead. If `seen_` reports it fresh, I also mark its channels in `droppedLateChannels_`, because no book named it lost.

I considered widening the lead or putting a limit on in-order walks instead. Widening the lead weakens the far-behind filter for every case. A limit on walks would punish a real peer's bursts, since each forged step is a size a real peer can send. Tying the exception to a numbering actually heard recently keeps the rule that a peer whose numbering really moved on never gets its old numbers back in. The state must be forgotten when the window moves, so `moveWindow_` sets the time back past the quiet interval, and the constructor starts it there too. Otherwise a stale mark could let old numbers back in after a legitimate move. The header comment describing when the receiver goes back needs a clause for this case.

The main edge case is the boundary between staying within the lead and going past it. Below the lead the existing behind-run logic should already recover. Past it, only the new path can. Another edge case is forged packets that reuse a real number with different content. The test flips the last byte so they differ from what the peer sends.

The test runs the peer at 200 packets a second with a 5 ms step. The forger walks 390 or 420 steps at 200 or 1,000 a second: 390 stays within the lead, 420 goes past it. The test asserts that the peer's packet is taken again within 3 s of the walk's end. After that, each session must hold exactly the peer's packet. It also asserts `recvSeqNumber` ends at the peer's last number and `goBacksCount` is exactly 1, so recovery happens through one clean go-back and not through repeated moves.

Both this test and the earlier forged-run test need to feed the peer's first 3,000 packets in bursts of 100. I'll pull that into a shared helper, `takeThePeersFirst`, that returns the next number. Inside the helper the count check becomes EXPECT, since the helper returns a value.